The record commands being added for logins and audit rows (export, then prune old ones) need two things that every supported database writes differently: fetching the id the latest insert on this connection gave a row, and cutting an ordered query to a page of rows after an offset. Today there is no per-database way to ask for either. Without one, these commands cannot run the same on SQL Server, SQLite and PostgreSQL.

The Dialect interface already gives each database its own text for role lists, paging and insert heads. TsqlDialect is the base, and SqliteDialect and PostgresDialect both derive from it. So the natural move is two more pure virtual entries on Dialect. One returns the query for the last inserted id, as one row with one whole number. The other wraps a complete ordered query in a row limit. T-SQL gets "Select @@IDENTITY" and OFFSET … FETCH NEXT. SQLite uses last_insert_rowid(). PostgreSQL uses currval on pg_get_serial_sequence, so the value is this session's own and no other session's insert changes it. The column name is lower-cased there because the server keeps it that way. That is why the call takes a table and a column even though T-SQL and SQLite ignore both.

SQLite and PostgreSQL write the limit the same way, so I want one free LimitOffset helper rather than two copies. The table and column are the library's own names, so quoting them raw into the text is acceptable. Rows are 1 or more and offset 0 or more. The callers are expected to keep to those bounds, and the dialects do no checking of their own. Tests should pin the exact text from each dialect, including the lower-casing for PostgreSQL and the LIMIT-before-OFFSET order.